After switching to another language, the results list still shows each threat's type and risk in English, such as "Tracking Cookie" or "Medium-High". These words should appear in the user's language and change at once when the language changes. Language files also need a way to carry translations for them.

Today the header offers only ThreatCategories and FindThreatCategory, which matches a type exactly and case-sensitively. FillCategories in the main window writes category->risk straight into the list and leaves the scanner's type as it is, so they stay in English. I want each type and each risk word to have a message key built from its English words. The letters become capitals and every other character becomes an underscore, so "Tracking Cookie" gives TYPE_TRACKING_COOKIE and "Medium-High" gives RISK_MEDIUM_HIGH. The window can then ask app_.Msg for the key and fall back to the English words when the current language has no text for it.

Translated rows no longer match FindThreatCategory exactly. So before a language switch the window has to map the shown type back to its English name, and only on filled rows. The catalogue also needs every key listed. CategoryTexts gives the risks first, each once even though many types share one, then the types in table order. A test should pin down the key spelling for punctuation and spaces, and that no risk key appears twice.